A calculation query whose value is no number, such as "= 2 +", "= 1/0" or "= sqrt(-1)", is printed as "= NaN" or "= ∞" by the converter. That looks like an answer when it is not one. Such a query should instead be refused as not understood. The file's header comment and the --help exit-status text should describe exit status 1 accordingly.

Today the calculator analyzer returns a computation whenever the evaluator reports no error, so NaN and the infinity of a pole reach the output as "= NaN" and "= ∞". The program then counts them as failures for exit status 1 only because of that displayed value. I am making the analyzer return nullopt when the value is NaN, or infinite without the evaluator's overflowed flag. I am not rejecting every infinity, because an infinity that stands for a value too large to hold, such as 10^400, is a real answer that is already said to be too large. A zero from underflow stays an answer too. With this, these queries follow the existing "not understood" path.

In this file, the header comment and the --help exit-status paragraph must stop mentioning NaN and infinity. They should say that a calculation whose value is no number, "= 1/0" included, counts as not understood, and that a calculation too large or too small to show gives no result. Tests should check that "= 2 +", "= 1/0", "3 e" and "= sqrt(-1)" each print a "not understood:" line with status 1. They should also check that the help text now contains "\"= 1/0\"" instead of "NaN".